The SQL guard has no clear answer for statements that are huge or nested very deeply. It should refuse SQL over 1 MiB, and expressions, brackets or subqueries nested past 500 levels, with plain messages that say what limit was hit and how to fix the query.

This header holds the fixed user-facing messages of the guard, such as kUnterminatedMessage and kQuoteDelimiterMessage, plus keyword_message for forbidden keywords. Nothing here covers an over-long statement or one whose nesting runs too deep. I want two more constants next to the others. One states the byte limit (1048576 bytes, 1 MiB). The other states the 500-level nesting limit, notes that a chain like 1+1+1 counts one level per operator, and tells the user to simplify the query or split it. Keeping them as string_view constants matches the existing pattern and lets callers and tests use the exact wording.

The checks that enforce these limits live elsewhere. They probably sit in the guard's analysis, near where the lexer and statement extraction are being reworked, and that still needs a look. The unit tests and the new run_query tests repeat both texts word for word, so the wording must match exactly. Tests should pin down both refusals, including an operator chain that crosses the depth limit.